The material quantities panel loses track of things when users switch models. Quantity paths in the detailed view vanish as soon as another model is shown and do not come back when the user returns. A model opened with results already stored shows no paths at all. Export stays available while a computation is still writing into the model. A computed model closed mid-run can leave the panel pointing at nothing. When a computation fails, users are not told which inputs were missing. All of this should behave consistently.

Today the dock widget keeps one QMap<int, QString> quantitiesPropPathMap. setModel() and the compute button both clear it, so the detailed view only has paths for the computation just run on the current model. Switching to another model and back loses them. A file that already carries results has none. computedModel is a raw pointer. The running thread keeps reporting into that model even after another one is shown, so closing it mid-run leaves a dangling pointer, and the destructor could not safely clear the model's busy flag through it.

I will key the maps by model in a QHash, filled through rememberPathMap() when a computation ends. Each model's entry is dropped on destroyed, because a later model may be allocated at the same address and must not inherit stale paths. For rows with no entry, the proxy gets a reader callback backed by a MaterialQuantitiesCalculator owned by the widget through unique_ptr. That calculator derives the path on demand through getQuantityPath(). Its lifetime has to outlast the proxy that calls it, so it is replaced only alongside the result models in updateResults(). Turning computedModel into a QPointer lets the destructor call setBusy(false) only if the model still exists.

The compute button also refuses to start while the model is busy. A new updateButtons(), connected to Model::busyChanged and called after results change, disables both export buttons while the model is busy; PMD export also needs totals. The failure box gets failureDetails(), probably built from the thread's per-input counts. Tests should check that paths survive a model switch and come back, that a model opened with results shows paths, that a destroyed model's entry is gone, and that export is disabled during a computation.